The anime page narrows its list differently from the browse tabs. It narrows to the chosen category before it applies the text filter, while the browse tabs apply the filter to the whole list and then narrow it. Picking the category chip that is already selected still rebuilds the list. The anime, browse and search lists each keep their own copy of the same chip, open, key and favourite/dead-mark logic, and these copies have started to differ. I want the anime page to behave exactly like the browse tabs, with that shared logic kept in one place so it cannot drift again.

Today AnimeModel carries its own copies of several routines. It has a kindLabel helper for the kind chips. It has index arithmetic for categoryChip and chooseCategory, where chip 0 is "All" and chip i+1 is category i. It has bounds-checked open and keyAt, and open hands rows to ItemRouter. It also has its own data and roleNames, which answer FavoriteRole and DeadRole. BrowseModel has nearly the same code, and SearchLine has a third copy of the mark roles plus its own renewMarks. The copies have already diverged. Anime's DeadRole asks the model-wide live(), while Browse and SearchLine ask whether the item itself is live. Browse's chooseChip returns early when the chip is unchanged, but Anime's chooseCategory always refreshes.

The clearest behavioural difference is in refresh. Anime calls filterVod on inCategory(items, m_counting), so the filter sees a new sub-list for every category. Browse filters first and narrows afterwards. I think filterVod keeps its results for the list it was given. Feeding it a different slice per category probably defeats that, and it makes the anime page disagree with the tabs. So I will filter the whole kind list first and then narrow it by category, in the same order as BrowseModel.

I don't want to patch the three copies one by one. I will move the shared pieces down a level instead. A MarkedRowsModel between ItemRowsModel and the concrete models will own renewMarks, data and roleNames for the favourite and dead marks. It will reach the app state through a virtual markState, so each model only says where its AppState comes from. Anime returns app(), and SearchLine returns its lines' app. SearchLine keeps PositionRole by handling that one role itself and deferring every other role, and by adding "position" to the base role names. The chip arithmetic, the "All"-plus-names labels, and open/keyAt move into small free functions in a shared chips header, which both Anime and Browse call. For kind labels, Anime can use kv::tr over the existing kindPlural instead of a private switch. I need to check that its strings match the old "Series"/"Movies"/"Channels" text, so that translations still resolve.

There are some edge cases to keep right. In chipOf, an unset category maps to chip 0, and so does a category id that is no longer listed. In categoryAt, index 0 and any index past the list size both give no category. For DeadRole, switching from the model-wide live() to the item's own kind should be equivalent on the anime page as long as the shown rows all share the current kind. The item-based check is still the stricter and more correct one. renewMarks has to emit nothing when there are no rows.

Other code changes along with this. The AnimeModel header loses its Role enum, data and roleNames, and now inherits from MarkedRowsModel. The kinds(), current() and category() accessors look unused once the logic is shared, but I still need to look for callers in tests and QML before removing them. BrowseModel drops its copies in the same way. SearchLine's constructor no longer needs the start argument, because show sets m_start. I also need to check whether SearchLines still emits countChanged from layOut or now emits it elsewhere.

Tests should pin down several behaviours. Choosing the already-selected category must not emit replaced. Anime's shown list must equal the filter applied to the whole kind list and then narrowed by category. Chip indices must map both ways, with out-of-range values falling back to "All". Only live items may report dead. The role names must still be "favorite" and "dead", plus "position" on search lines. A refresh that leaves the same titles in place must renew only the marks and must not replace the rows.